Settings that control how drawing behaves, such as how the sheet scrolls and what runs after each stamp is made, live as loose globals. They should be grouped so the tests and callers reach them through one coherent place. The test that checks moving the shown view should keep passing with the grouped settings.

The present-test sets the global scroll to MoveSheet and assigns a lambda to the global stampmade. That lambda calls following->Frame() whenever t is a multiple of kStampsPerFrame. With these settings grouped into a mode object, the test has to write mode.scroll and mode.stampmade instead. It also needs to include mode.h, where that object is probably declared. I am keeping the test's behaviour exactly the same: same clearing of screen, the StartSheet assertion, the NoteDrawing call and the Follower setup. Only the place these settings are written to changes.

Other tests and the drawing code that read scroll or stampmade probably need the same rewrite, and I still have to check them. One thing needs care. This test leaves mode.scroll and mode.stampmade set after it finishes. If the old globals were reset between tests, the mode fields need the same reset, or a later test could still see the MoveSheet scroll or a stale lambda that points at a dead Follower.